When a capture is killed outright (SIGKILL), the half-written video temporary it was writing beside the output (TARGET.tmp-XXXXXX.mp4) stays there for good, because signal cleanup never runs. Repeated kills pile these files up next to the user's output. The next run should clear away what dead writers left, without ever touching a temporary that another running capture is still writing. Separately, a cheap way to tell one version of a file's contents from another is needed.

Today createTemporary makes the file exclusively and registers it for removal on a signal, and the video path of the capture closes the descriptor right away and hands the path to the encoder. Nothing can catch SIGKILL, so a capture killed that way leaves its temporary behind. The staging folders handle a similar problem with a PID in the name and a marker file. The temporary names have a fixed TARGET.tmp-XXXXXX suffix shape and carry no PID, though. So I would rather hold an flock on the temporary's own descriptor for as long as the writer lives. The kernel drops the lock when the process dies, so "no one holds it locked" means "its writer is gone", and PID reuse or namespaces do not matter. The cost is that the capture must keep temporary.fd open instead of closing it, and it should sweep before it creates its own file.

The sweep lists the target's folder and matches the exact name pattern: the prefix, six alphanumeric characters, then the suffix. It opens each match with O_NOFOLLOW and keeps only regular files whose owner is getuid(). It unlinks a file only after a non-blocking exclusive flock succeeds, and it returns how many files it removed. A test should pin down several cases. A held temporary survives a sweep. An unlocked leftover is removed and counted. Names that are near misses stay. A link with a matching name is left alone. For contentHash, the empty string must give the FNV-1a 64-bit offset basis, cbf29ce484222325, as 16 hex digits.